The save-header checker tests create their fixture save files in three places, each in its own way. Only one place confirms that every byte was written. The other two ignore what `write` returns, so a fixture that is short or empty would go unnoticed. The checker would then be tested against the wrong input, and the failure would point at the checker rather than the setup. I want every fixture write in this test to fail right there if the file can't be opened or fully written. The setup code should also be short and uniform enough that new cases follow the same pattern.

Today the fixtures are written by hand in each test. `folders` loops over its `Files` list, opens a `QFile`, and checks with `QVERIFY` on open and `QCOMPARE` on the byte count. `missingFolder` and `folderNameWithBlanksAndComma` do check `open`, but they call `write` and `close` without looking at the result. Those two tests therefore trust their fixture without checking it, and `folderNameWithBlanksAndComma` then compares the checker's exact output against it. The three blocks also differ in shape for no reason.

I'll pull this into one file-local function that takes a path and bytes. It opens the file for writing and returns true only if the open succeeds and `write` returns exactly `bytes.size()`. Each call site becomes a single `QVERIFY`. I considered keeping the `QCOMPARE` on the byte count, because its message would show the actual count. But carrying that inside a helper would mean a macro or a void-returning function, and a boolean matches the style already used by the `write` lambda in the stage-demo tests. The same helper is going into that file too, which has a similar lambda and a hand-written letter fixture. The function is defined separately in each file rather than shared, probably because each test builds as its own executable. Whether a small shared test-support header would suit better still needs a look.

`missingFolder` changes shape a little. It passes `file.fileName()` to the checker, so once there's no `QFile` object I'll keep the path in a `QString` and pass that instead. The file is still closed before the checker runs, because the helper's `QFile` goes out of scope on return. An empty byte array still counts as success, since `write` returns 0, which equals the size. A failed open short-circuits, so nothing is written. While I'm in the class, I'll move the one-line `initTestCase` body inline into the declaration, since it only verifies that `CheckerPath` exists.

None of the expected outputs, exit codes or data rows change. Each test should still pass exactly as before. The only behaviour I'm adding is that a fixture which can't be fully written now fails its `QVERIFY` at the write, instead of silently feeding the checker a truncated file. The `folders` data, the missing and not-a-folder cases, and the blanks-and-comma folder case all keep asserting the same results.